The report output file only works on POSIX systems. It keeps the folder as a raw descriptor and stores the file name in the header. The report must also be written on Windows, under the same rule: nothing, or the user's own regular file, may stand at the name, and never a link or reparse point. The header needs to hold no POSIX-only state.

Today OwnedOutputFile keeps an int folder_ opened with O_DIRECTORY|O_NOFOLLOW, a name_ string, and a private requireReplaceable() that runs fstatat on the name. All of that is POSIX detail sitting in a header that a Windows build also needs. Rather than fill the header with #ifdefs or a second member set, I declare an opaque struct Opened and hold it in a std::unique_ptr. Each system's source then defines what an open folder is. On POSIX that is the fd plus the name, with a destructor that closes the fd. The replaceability check becomes a free function in that file. PrivateFolder gets the same treatment, so both classes take one shape.

The constructor has to be ordered with care. The unique_ptr must own the fd before RequireReplaceable can throw, so a refusal still closes the fd without the try/catch the current code needs. The destructor stays declared in the header and is defaulted in the source, where Opened is complete. The header comment needs a line saying that on Windows no reparse point is accepted at the name. Tests should pin down that a link at the name is still refused, and that a missing name or the user's own regular file is accepted.